The hydrology file accepts some values it should reject. A layer can have a wilting point of 0, or an uptake limit above its largest water content. A snow melt factor below zero is also accepted. The run then goes on with a water balance that cannot hold. The set-up should stop with a fatal error instead. The message should name the file, the layer or line, and the bad value, so the user can fix the input.

The hydrology set-up already stops on layer values that break the balance. Two are covered now: an uptake limit below the wilting point, and a layer that lies below the temperature lag depth. Each is reported as "layer N …" under a "Hydrology file s.hyd:" heading. Three gaps remain. A wilting point of 0 passes, an uptake limit larger than the layer's largest content passes, and a negative SnowMeltFactor on the parameter line is taken as given. I want the first two to join the existing per-layer checks, worded the same way, followed by a line that gives the numbers: "wilting point 0" and "uptake limit 3.4e+38, largest content 0.4". The melt factor is a single parameter, not a layer value, so it reads better reported against its line: "Error in file s.hyd, line 4: SnowMeltFactor is -0.3: it must be a number of 0 or more". A melt factor of exactly 0 must stay valid.

For the tests, I add two cases to the balance table. One uses a wilting point of 0. The other uses an uptake limit of 3.4e38, which checks that a huge finite value is still caught and printed as 3.4e+38. A separate test feeds a melt factor of -0.3 and expects FIO::EXIT_FATAL with that exact text. Other readers probably get similar checks. Where this file's layer limits are used later, for example against initial moisture, those tests may need fixtures that set wide limits.